The installer menu's terminal test carries its own private helper for driving a real terminal through tmux: a throwaway server on a scratch socket, key sending, screen capture, and waiting for the screen to show something. Signal handling is now being wired into commands: interrupt, terminate and hangup cancel the running command or are passed on to a foreground child. Those behaviours need end-to-end checks from a real terminal too. The tmux driver should be shared test support that any terminal-level test can use, not locked inside one test file.

Today the terminal test file defines a `TmuxSession` class in its anonymous namespace. It takes a `TempDir`, puts its socket at `tmux.sock` inside it, and kills the server in its destructor if `start` ran. `start` opens a detached session named `menu`, 120 by 40, running `/bin/sh` on a script. `keys` wraps `send-keys`, optionally literal. `screen` wraps `capture-pane -p`. `waitFor` polls the screen every 30ms for up to 10s and returns the last screen whether or not the predicate matched. Every tmux call drops `TMUX=` from the environment, so a test run inside tmux does not attach to the outer server. Each call also runs with a 10s timeout.

The signal work needs the same machinery. Checking that a real Ctrl-C from a terminal reaches a command's context, or is left to a foreground child, means driving a pty, and tmux is how this suite already does that. Copying the class into a second test file would let two copies drift. So I move it out into the shared test support directory, next to `real_programs.h`, and put it in the `test` namespace. The menu test then includes the new header and pulls the class in with `using test::TmuxSession`, so its body reads exactly as before.

I want this to be a move, not a redesign. The session name `menu`, the geometry, the timeouts and the `TMUX=` filtering should stay as they are, so the existing menu test behaves the same. If a signal test later needs a different command or size, I can add a parameter then. The header has to bring in its own dependencies: `TempDir`, `proc`, `Context`, `hasPrefix`, `<functional>`, `<thread>`, and the chrono literals it uses for `10s` and `30ms`. It should not rely on the test file's `using namespace`. The test file's remaining includes, such as those for `<thread>`, `<functional>` and strings, may now serve only the moved code, and that needs a look.

No new assertions belong in this step. The check is that the menu test still compiles, still skips when tmux is missing, and still drives search, arrows, the submenu and the interrupt as it did. Once that holds, a signal-focused terminal test can reuse the helper.